The system time zone record keeps its zone and that zone's name as two separate fields. Anyone who replaces the zone without also updating the name ends up with a name that no longer matches. The name should always be the zone's own name, so it cannot drift.

Today SystemTimeZone has a `name` member that defaults to `zone.name()` at construction. systemZone() then sets it again explicitly before it moves the new zone in. The default is evaluated while zone is still UTC. So any path that assigns `zone` later without touching `name` reports "UTC", or some stale name, for a non-UTC zone. That is exactly the mismatch that matters in the watcher's comparison `system.name != zone`. I could audit every assignment site, but keeping two copies in step is fragile. The simpler fix is to drop the stored field and give the struct a `name()` accessor that returns `zone.name()`.

That accessor turns every `.name` read into a call. The affected places are systemTimeZoneName, the header comment, SystemTimeWatcher's constructor and run loop, and this test, which reads `readSystemTimeZone(nullptr, "/etc", "/usr/share/zoneinfo").name`. The rest of the tree probably needs a search for remaining uses. The test's behaviour is unchanged: it still compares the zone the C library would read with the name of the system zone.